On a closed chain whose only ungated vertex is the seam, the fitter stops the piece one vertex short of closing the loop. The span that runs back into the seam is never fitted with the rest, so the seam join is handled differently from every other join. I want such a chain fitted as one piece that runs the whole way round, so the seam can move and become tangent like any other join. A seam vertex that the callback refuses must still stay exactly where it is. Both cases should be covered on the slot shape, alongside the existing closed-shape tests.

In `ArcLineFitter::DoFit`, a piece starts at an ungated vertex. It extends through gated vertices until it reaches the next ungated one or the chain's end. The loop that advances `end` also stops when `end->next` is `start`. On an open chain that condition never matters. On a closed chain with exactly one ungated vertex, it makes `end` halt on the vertex just before the seam, so the closing span back into `start` is left out of the piece. The seam join is then never seen as interior to a fitted run. In practice the seam is probably frozen, or repaired only by chance, whenever it is the one vertex without a gate.

The fix is to let `end` walk onto `start` itself. `gate_of(start)` is false because `start` is ungated, so the walk still stops there on its own. The `segments <= chain->count` bound still caps a pathological loop where every vertex is gated. The piece then covers the whole ring, with `start` as both ends. I prefer this to special-casing the closed single-ungated case in a separate branch. The existing termination conditions already describe what I want once the `!= start` guard is gone. The guard only cut the loop early and protected nothing that the count bound does not already cover. The code after the loop has to accept `end == start` as a full loop. I still need to check that it does not assume `end` differs from `start`, for example when it splits the chain or counts interior joins. I'll update the comment above the loop to say that a lone ungated vertex on a closed chain makes the piece the whole loop.

Edge cases: the circle case must still come out as one circle. A vertex refused by the callback must not drift, because the whole-loop piece could now treat the seam as movable. The refused seam is a separate path from the ungated seam. I want both in the test so that widening the piece does not override a refusal.

For the test, I'll extend `ClosedShapesWithTheSeamAnywhere` with two slot variants. In the first, `chain->first` is marked with a `source_surface` of 77 and the fitter is given `refuse_marked`, which probably refuses vertices marked that way; that needs a look. In the second, the `APP_DATA_FIT_GATE` data is deleted from `chain->first`, leaving the seam free but ungated. The fixed-seam variant pins two things. Some vertex of the output keeps exactly the coordinates of `loop.pts[0]`, and `tally.seam_moved` stays at zero across all trials. The ungated variant must still move the seam in more than 3 trials. That threshold is lower than the 10 used for the plain shapes because the seam is now the piece's boundary, not a gated interior point. Every variant keeps the gate-distance check on all input points and the `check_loop_joins` tangency check, and every variant but the circle requires more than 20 repairable joins.

I'll also update the comment above the test to state the new rule: a seam vertex the callback refuses stays where it is. That way the intent is written down next to the circle rule.